Writing many small files into one folder (for example 50 contact cards) is slow. Each atomic write flushes its own data to disk before renaming, so every file costs a disk flush. Batch writers need a way to have their files flushed together, while keeping the guarantee that a file's name never points at unflushed data.

Today AtomicFile::commit() flushes the buffer, calls fdatasync on the temporary, and renames it. AtomicFileOptions can take a FolderSyncs so that folder flushes are shared, but the per-file fdatasync stays. That per-file data flush is the cost. CopyRun already batches pending placements, flushing them with one syncfs before the renames. So rather than building another batcher, I let the options carry a CopyRun pointer. When it is set, commit closes the file and hands the temporary, folder fd, name and target to a new CopyRun::placeWritten. The catch is that commit then returns success before the file has its name. A later failure has to go through the run's JobControl, and the comment must say so.

The run dups the folder fd when it holds no shared one for that folder. It shares one TargetFolder per (device, inode) through a weak_ptr map, so a batch counts the folder once. If the dup fails, it unlinks the temporary and reports the failure. The test writes 50 files through a run, expects no failures and the last file's contents, and checks the durable order. It also requires fewer than 5 DataSync or FileSystemSync events.